The main window has no way to reach the user's own formulas. The add, modify and delete menu items do nothing, and the formula box's add and modify buttons and its share link do nothing either. The settings file is also never read at start or written at shutdown, so the window always opens with the first type's defaults and the first province and city. I want the user to be able to add, modify, delete and share their own formulas from both the menus and the formula box. I also want their options restored at start and saved at close, without a failed start blanking the saved file.

Right now the main window builds its menus and connects the formula box, but nothing answers Menu_AddNew, menu_modify, menu_Del or Menu_DelCurrentFormula. The formula box has signals for a formula command and for the share link, and nothing is connected to them. StartupOnIdle only has a comment saying RestoreSettings belongs between the IsInitializing flags. FormDestroy has a comment saying SaveSettings belongs after the session closes and must be skipped if start-up never restored the settings. Both halves of the feature were left as placeholders.

For the custom formulas I don't want to put the dialog handling, the id check, the save and the share request into the main window. That work goes in its own object, TCustomFormulaCommands. It is parented to the window and holds the session and the formula box. FormCreate creates it right after the session exists and GroupBox1 has it, because it reads the current formula from the session state. The window keeps thin entry points: buttonAddClick(tag), LabelGoShareClick and Menu_DelCurrentFormulaClick. The tests and the existing naming call these, and each one just forwards to the commands object. The add menu passes the Add tag and the modify menu passes the Modify tag. Both delete actions share one handler, so I loop over menu_Del and the action found by name. The formula box's formulaCommandRequested passes its tag straight through, and shareLinkActivated goes to the share handler. An alternative is to let TFormulaBox own the commands, but the dialog needs the main window as parent, and the menus live on the window, so the window is the natural place for the wiring.

For settings, RestoreSettings runs inside the IsInitializing window. That way the combo changes it causes are not treated as user edits. It is wrapped in a try so a bad file shows the error box instead of aborting start-up. After it returns, or fails, m_settingsRestored is set. SaveSettings is meant to check that flag, so a start that failed before this point leaves options.ini alone. It also sets m_settingsSaved so it runs once. I call it from a new closeEvent override as well as from FormDestroy. A window can be destroyed without closing, and a termination or session end usually arrives as a close. With the once-only guard, the second call does nothing.

A custom settings folder passed through the startup sources may not exist yet. AppFolders::ensureSettingsFolder probably creates its own, but the override path does not. I add a QDir().mkpath on the folder before forming SettingsFileName, so both the settings file and the custom formula file have somewhere to go.

There are edge cases. If modify is used with no current formula it should do nothing. An interpolated or scratch formula has no integer id, so modify should show an error instead of opening. The commands object already handles both. Closing then destroying must not write twice. A restore that throws must still let later saves happen, so the flag is set after the try regardless. Whether that is right for a corrupt file still needs a thought in SaveSettings itself.

Tests should check the following. Adding a formula for a new province writes the expected line to the custom file, selects that province and city, and makes the new id current. Modifying keeps the id. Both menu routes and both formula box signals reach the commands. Settings survive a close and restart. A failed start leaves an existing options.ini untouched.